The record layout lists every archived value with its type, member and text length, but it cannot say which numbers are design quantities that get range-checked on load and which are only stored. Because of that, we cannot check that every bounded number is also covered by the ranged-value walk. That walk in fact misses some, such as the deck-casting age when the girder is not continuous. The layout should report which values are bounded.

RecordWalker passes each value through `Note`, which calls the listener with the type, the member and, for text, its length. `Float64` and `Float32` read or write the value and then call `RequireInRange` against a quantity. Other numbers go through `StoredFloat64` or `Pass` with no bound. The listener cannot tell these two cases apart, so `LayoutWalker::List` records identical entries for both. A test that compares the layout with `WalkRangedValues` has nothing to filter on. I'll keep a member flag, `m_bounding`, set only around the inner store call in `Float64` and `Float32`. I'll add a `bounded` parameter to `Listener` and have `Note` forward the flag. I prefer this to giving every `Pass` and `StoredFloat64` call site an extra argument, because those calls are shared, and unbounded callers should simply see false.

The flag is cleared before `RequireInRange` runs. If the inner read throws, it probably stays set, but that walker is likely thrown away anyway. Every listener has to take the new parameter. In `LayoutWalker` this means storing it in the field entry, and that struct needs a new member. A test should walk the layout and require that each bounded field is reached by the ranged walk. Such a test would probably expose the gaps that need fixing alongside this: the deck-casting age outside continuity, the design's V/S, and the segment count for post-tensioned girders.